Sending to a serial device that accepts no input can hang the application for good. This happens when the device's buffers are full and nothing on its side reads them. The write is made on the main thread, so the window freezes and never recovers. A write to a device that makes no room should give up within a short bound and report a write failure. Everything sent before that point must have reached the device whole and in order. Once the device starts taking bytes again, writes should succeed again without reopening the port.

Today `openCOMPort` opens the device with O_NONBLOCK only so that the open cannot hang on a UART whose carrier is down. Once the line is configured, it clears the flag with fcntl. From then on, `writeSerialData` makes one blocking `write` under `txMutex` and reports CODE_WRITE_FAILED only on an error or a short write. If the device's queues are full and nobody drains them, that `write` never returns. Since writes come from the main thread, the UI locks up. Reads do not depend on blocking mode, because VMIN = VTIME = 0 already makes them return at once.

I could keep the descriptor blocking and add a timeout some other way, such as an alarm or a helper thread. Both are clumsy, and neither can cancel a write that is already stuck in the kernel. Leaving O_NONBLOCK set is simpler, and it removes the fcntl step and its error path from `openCOMPort`. Writing then becomes a loop. It takes whatever the device accepts, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits with `poll` for POLLOUT until a single deadline of about two seconds. A zero return or any other errno fails at once. Because the deadline covers the whole call, a device that trickles bytes slowly cannot stretch one call indefinitely. Two seconds is far more than a full transmit queue needs to drain at the lowest baud rate for the few hundred bytes the terminal sends, and short enough that the freeze is only momentary. The header comment on `writeSerialData` needs rewording to say that earlier bytes stay sent on failure. The comment about O_NONBLOCK in `openCOMPort` needs updating too. I still need to check that the tx mutex is held across the whole loop, so that concurrent writers do not interleave their bytes.

On the same theme, the reader's reports of rejected bytes of 0x80 and above should not go to std::cerr while `bufferMutex` is held. A stalled error stream would otherwise hold up frames. The reader will collect those bytes during the pass and report them after it releases the store.

For tests, the existing open test asserts that O_NONBLOCK is cleared, so that assertion goes. The remaining check is that a read with nothing waiting returns 0. The new test runs writes of 4096-byte blocks on a worker thread against a pty whose device side is never read. It requires the loop to end within a generous bound with CODE_WRITE_FAILED before all 1024 blocks are accepted. It then drains the device side and checks that every accepted block arrived intact and in order. Finally, it checks that a later short write succeeds. The test must drain the device even when the write did block, so that the run always ends.